Pages can only get fast answers from the record index when they hand the workers station-file statement text plus loose time1, time2, model and offset values. When a page sends a range query, the index is never asked, so counts and pages fall back to scanning the station file. The index also accepts any strings, with no check that it actually holds those records. I want one range value, carrying its page, to go from a page to whichever source answers it. The index should answer only ranges it truly holds. The index's status-bar output should also be redirectable after construction.

Today PageIndex answers through countByModel, countOfModel and pageOfModel. All three take bare time strings, two also take a model name, and one also takes offset/limit. Callers build these from keys in the variant map. CheckData fills a QuickQuery struct from "time1", "time2", "model" and "offset". CountData wraps countByModel in a lambda only when both time keys are present. Both workers take the RangeQuery path only when the database dialect is not the station one. So a station page that sends a range never reaches the index, and a caller that sends strings gets an answer whether or not the index covers those records.

The cleaner cut is to let the RangeQuery carry its page. With page(limit, offset), limit() and offset(), a single value describes the whole request. The index's three entry points can then take that value and become countByModel(range, ...), countOf(range, ...) and pageOf(range, rows). I'm not adding more string parameters, because that keeps the question of what the index holds with the caller. The index itself should decide.

That decision goes into a static holds(range, allModels). The range must be valid, in the Station dialect, of RecordKind::Production, and all-models exactly when allModels is set. Its lower end must be excluded, and it must have no last key. The excluded lower end matters because TimeSlicer's later slices include their start time, and the index's lookups assume time1 < time < time2. The last-key condition matters because keyset pages are not offset pages and would come out wrong. Log ranges and other engines are refused too. A refusal just returns false, which the callers already treat as "go direct". countByModel requires all models, while countOf and pageOf require one model. pageOf also rereads the station rows with range.keyedRows(uids) rather than rebuilding a production query from strings. The recheck against range and model therefore uses the same range the caller asked about.

The callers change with it. CheckData's doWork takes a "query" RangeQuery, and doRange becomes a wrapper over doQuery(range.page(limit, offset)). serve receives the range where the QuickQuery used to be and asks countOf only if the range is valid. The plain-statement path gets an empty RangeQuery and no quick answer. CountData's countRange builds its quick lambda from the range, and the string path loses its quick answer and its time slicing. The header declarations, and the QuickAnswers interface these methods override, need the same signatures. The page code that sends "query" instead of "range" still needs a look.

Separately, the status bar is fixed at construction. I'll move the label setup into setStatusBar(bar), called from the constructor and callable later. It deletes any previous progress label and creates a new one on the new bar, or none if the bar is null. m_pBar has to start null in the header now that it is no longer in the initialiser list. The same goes for m_pProgress, since setStatusBar deletes it. I should check whether m_pProgress is a guarded pointer, because the label is a child of the old bar and dies with it. The start-up timer stays queued at zero so start-up never waits for the index.

Tests should pin down holds. It should reject log ranges, non-Station dialects, slices with an included lower end, ranges with a last key, and a model/all-models mismatch. They should also check that pageOf uses the range's own offset and limit. For setStatusBar, calling it twice should leave a single progress label on the current bar, and calling it with null should leave none.